Several test files each define their own copy of a message-box answering app that records prompts and hands back canned answers, and the copies have drifted apart. The tests should share one such helper, so that a fix or an extension reaches every test that relies on it.

In this test file, an anonymous-namespace class AnsweringApp derives from CWinApp and overrides DoMessageBox. It adds each prompt to messages and pops the next reply from a std::deque of answers, returning IDOK when the queue is empty. Other tests carry near-identical copies. One copy only records prompts and always returns IDOK. Another, RecordingApp, also records the box types and falls back to IDYES. I want a single AnsweringApp under support/, included as "support/AnsweringApp.h". It should have the queue and a settable fallback so RecordingApp can derive from it and just set usualAnswer to IDYES.

The shared class has to keep IDOK as its default, because that is what this file and the record-only copies return now. It must also keep recording types for the recipients test, which probably still reads them. Here I only delete the local class and add the include. The tests that push answers and read messages should then pass unchanged, which is the real check that the shared helper behaves the same.